Every dialog and settings page in the app has its own big switch over raw window messages. Each one unpacks WPARAM and LPARAM by hand and repeats the same handling for init, close and "not mine" cases. The extensions page is one of them: it replaces the whole message procedure just to serve its owner-drawn popup menu. This boilerplate is easy to get wrong, for example by returning the wrong value for a message. The base dialog class should decode the common messages once and hand each dialog or page the parts it cares about, already decoded. Behaviour the user sees must not change.

Today the extensions page overrides HandleMessage. It catches WM_MEASUREITEM and WM_DRAWITEM while openMenu_ is set, returns the menu's answer as TRUE or FALSE, and passes everything else to SettingsPage::HandleMessage. Its OnCommand takes the raw WPARAM and LPARAM and compares LOWORD(wParam) with kAddExtension and kDeleteExtension. ShowMenu has to pack the chosen command back into a WPARAM with MAKEWPARAM just to reuse that entry point. OnNotify takes an NMHDR pointer.

DialogBase is now becoming a dispatcher. WM_COMMAND is split into id, notification code and control handle. WM_NOTIFY passes the header by reference. WM_TIMER, WM_INITDIALOG and WM_CLOSE get their own hooks. Anything else goes to a hook that reports whether it handled the message and writes the dialog-procedure result through a pointer. So I move this page onto those hooks: OnCommand(int id, int, HWND), OnPageNotify(const NMHDR&), and OnOtherMessage for the two owner-draw messages. The HandleMessage override comes out of the header. ShowMenu can then call OnCommand(command, 0, nullptr) directly, with no packing.

I use OnOtherMessage instead of keeping a slimmer HandleMessage override because the base switch only reaches its default branch for messages it doesn't decode itself. Going through that hook keeps the base dispatch in charge. It still lets the page return the exact value the menu computes, because handled and result are separate. If openMenu_ is null, or the message is something else, the page returns false, and the base answers FALSE as before. A FALSE from the menu's own measure or draw call is still reported as handled with result FALSE, which gives the same value the old code returned.

The notify handler is named OnPageNotify rather than OnNotify. That is probably because SettingsPage keeps OnNotify for itself, for the property-sheet notifications such as apply, and passes the rest down. I still need to check that SettingsPage really forwards control notifications that way, or the list's LVN_ITEMCHANGED and NM_RCLICK will be lost. The handler still returns false in every case, as before. The other dialogs (main window, add-extension dialog, progress dialog) are moving the same way, each with its own init return value for focus. While I'm here I also fix the indentation of the CreateListView continuation line.

Tests should check the following. Choosing "add" or "delete" from the popup reaches AddExtension or DeleteExtension. WM_MEASUREITEM and WM_DRAWITEM return the menu's result while it is open and FALSE when it isn't. LVN_ITEMCHANGED on the list reaches OnRowChanged. A right click on the list opens the menu. Notifications from other controls are ignored.